The program folder, the data file path and the report-template folder live in three separate globals, and each start-up path and test fixture has to fill them in by hand. Those callers can miss one or let them drift apart. These paths should be held together in one place where start-up and tests set them in a single step. Tests should be able to replace them cleanly.

Right now the header declares gstrAppPath, gstrDbPath and gstrExcelFormatPath. They are assigned separately in mInitProgram, Main, the report tool's openDataFolder and the TestProgramFolder constructor. gstrExcelFormatPath is recomputed in Main, openDataFolder and the constructor from gAddBackSlash(gstrAppPath), and the default db path rule (app + "/sys/db1") lives only in a comment. Since the services object is already the one process-wide thing that tests swap out, I'll move these paths into it as a struct. One setter derives db and excelFormat from the app folder, and the db is defaulted when no data file is given. The three globals and their comments go away, leaving only the title and ledger flags.

Every reader of the old globals needs a look and should switch to svc().paths(). That includes the damage and read-only handlers, DbInit, the lock and the message database. openDataFolder sets the folder first without a data file, so the error log has a folder while the file is being sought. It then sets the folder again once the file is resolved. A test should confirm that an empty data file yields app + "/sys/db1" and that excelFormat ends in "sys/excel_format/".